Measuring the loudness of a preview's stretch is slow because the meter always oversamples every sample to find the true peak, even when only a short stretch is needed and the highest sample would tell us enough. Measuring short stretches should be cheaper, while the true peak still decides how far the gain is held back. The peak reading must not become unreliable near the ceiling, where it actually changes the result.

Today the meter's constructor takes only channels and rate, and it always sets up libebur128 with integrated loudness plus true-peak mode. Oversampling every frame costs a lot more than reading sample peaks. For a stretch short enough to keep in memory, I can read only the sample peak while the frames stream in. Then, only if that peak comes within reach of the level that would hold the gain back, I oversample the part that matters. So the meter gets a peak mode: true, which stays the default so existing callers keep their behaviour, or sample, where the truePeak field carries the highest sample instead.

Three things support this. The first is a margin for how far a true peak can rise above the nearby samples. Four dB covers tones up to 13 kHz at 44100 Hz; music and noise stayed under 2 dB. The second is a function that returns the true peak of a range of interleaved frames, primed with preceding frames so the filter reads the stretch as it sits in its song. The caller has to guarantee those priming frames exist. The third is the inverse of GainFor: the lowest peak that would hold its gain back, computed as PeakCeiling minus the planned gain, which already includes the encoding loss. Tests should check that sample mode reports the highest absolute sample. They should check that priming changes the true peak of a block at its edge, that silence returns minus infinity, and that PeakThatHoldsBack matches the point where GainFor starts lowering the gain.